The test peer for the dual-pen modes has two gaps. Tests cannot wait until a given number of connections has been accepted, so they either race the peer or poll it. Its record list also hands back loosely sized vectors, not fixed five-field records. The Numow board's dual split mode, which reads the multi-contact layout, should now be testable without flaky timing.

Right now DualPeer's Loop bumps m_connections and m_open under m_mutex when it accepts a peer, and nothing wakes a waiter. The only waits offered are for everything being closed. So a test that has to know the board has connected before it feeds reports has nothing to block on. I'll add WaitConnections(n, ms), which waits on m_cv with a predicate m_connections >= n. Loop will notify_all right after the counters change, still inside the lock. Using the predicate form of wait_for covers both spurious wakeups and the case where the connection already happened before the call. It returns false on timeout, so the test can assert on that.

RecordList currently builds a vector<vector<int32_t>> by slicing m_fields five at a time. A fixed std::array<int32_t, 5>, aliased as Record, says the record size in the type and compares cleanly against brace literals. The loop bound stays at i + 5 <= size, so a trailing partial record is still left out. Callers of RecordList will need a look for the new element type. A test should connect, wait for one connection, stroke in split mode, and compare the records as arrays.